The program's threads live in sixteen separate global slots with terse, half-Italian names such as thrLin, thrScrivi and thAggFw. The subsystems' job slots sit apart in their own arrays. Every caller has to know these exact globals. The remote-service table keeps raw slot pointers, and the tests join threads by these cryptic names. I want each program thread to be named for what it does and reached through one accessor, with the job slots stored alongside them. Starting, joining and checking a thread should read plainly, and adding a thread should not mean declaring yet another global.

Right now the file defines sixteen ThreadSlot globals: thrGPIO, thrLin, thrTime, thrKey, thrWsock, thrSer, thrCat, thrCatSer, thrFFT, thrLeggi, thrScrivi, thInit, thAggFw, thrHamlib, thrWeb and thrStorage. The header declares them extern. Further down there are two more pieces of storage: g_peerSlots[kPeerJobs] for the peers' jobs and a lone g_webGuard. jobSlot hands these out. The starters pass the globals straight to StartWorker, and kRemoteServices stores a ThreadSlot* for each remote service. The names barely say which thread is which, since "scrivi", "leggi" and "Init" have to be decoded by the reader.

My plan is an enum class Thread in the header, with one member per existing global in the same order: Gpio, Link, Refresh, Keyboard, Socket, TrxSerial, CatRelay, Ft817, UsbRx, AudioIn, AudioOut, Splash, FwUpdate, Hamlib, Web, Storage. Next to it goes a function SlotOf(Thread) that returns a reference to the slot. Behind it is a single array in an anonymous namespace. Its size is kThreadCount plus kPeerJobs plus one, where kThreadCount is derived from Thread::Storage plus one, so Storage has to stay the last enumerator. The peers' job slots follow the thread slots, and the web guard takes the final entry. jobSlot keeps its bounds checks. WebGuard still answers only index 0, and peer indices must satisfy 0 ≤ index < kPeerJobs; both now just offset into the shared array.

I could have kept the globals and only renamed them, but the callers would still depend on a list of externs, and the remote table would still carry pointers. With an enum, kRemoteServices can hold a Thread value, and switchRemote asks ThreadRunning(SlotOf(sv.thread)). A std::array indexed directly by the enum was another option. I prefer keeping the job slots in the same storage, because then there is one place where slots live. The anonymous namespace means nothing outside can reach the array except through SlotOf and jobSlot.

The edge cases are all about indexing. A Thread value cast to int must stay below kThreadCount, and that holds only while Storage is last in the enum. Job slots start at kThreadCount, and the guard sits at kThreadCount + kPeerJobs, so none of them can overlap a thread slot. The objects are still static-storage slots as before, so their lifetime does not change. The one difference is that they are now elements of a single array rather than separate variables.

Other places have to follow. Every user of the old globals needs updating, including joinAll in the communicator, which lists each slot with its enable flag and join message. The header loses its extern line and gains the enum and SlotOf. The tests that join thrLeggi, thrScrivi, thrCat, thrFFT, thrCatSer or thrLin must call SlotOf with the matching member instead. I also need to grep for thrGPIO, thrTime, thrKey, thInit and thAggFw, because their users are elsewhere and probably map to Gpio, Refresh, Keyboard, Splash and FwUpdate.

For tests, the existing audio and CAT suites should keep passing once they use the new names. They already pin down the behaviour that matters: a started thread is the one that gets joined, and ThreadRunning reports it. A small extra test is worth adding. It would check that SlotOf returns a distinct slot for every Thread value, and that jobSlot for the peers and the web guard never returns any of those addresses. The same test would confirm that out-of-range indices still return nullptr.